The threaded stress tests for the call side each carry their own copy of the same scaffolding. That copy covers the station identity and datagram prefix, a datagram builder, do-nothing media and UI hooks, and the hook and ring/resend resets. It also covers the timer and talkback threads and a drain-and-tick pair stopped by a hand-rolled flag, with hook teardown at the end. The copies drift and make each test hard to read. I want the manage-versus-calls test to use the shared helpers instead, so that only what is particular to manage and alarms stays in it. Its behaviour and assertions must not change.

Today the manage thread test sets LocalCfg.device_tpye, Self_Addr and IP_Addr from its own kOwn and kOwnIp, and copies kPrefix into PublicHead. It clears Local.Busy, installs its own no-op CALL_MEDIA_OPS_T and CALL_UI_OPS_T, sets a no-op transfer wait and resets talkback, the cmd_send_ring and the resend list. It then starts Timer_Msg_Loop and TalkbackMsg_Thread_Fun on threads. It also starts a drain thread that keeps cmd_send_ring.read_idx at write_idx under the ring mutex, plus a ticker that calls tick_step(1) until an atomic stop flag is set. At the end it flips stop, joins ticker and drain, and stops the talkback thread and queue. It then shuts down the timer and joins that thread, and finally clears every hook. The call-threads test carries almost the same code, which is why I want it in one place.

A shared support header, used in both tests under a cmdthreads namespace, should provide all of this. One call sets up the own station. Another sets up the call side and takes the media, UI and ext ops, and a matching call tears it down. The header also supplies quiet default media and UI ops and the common dgram builder. A CallThreads object owns the timer and talkback threads, and a PumpAndTick object owns the drain and the ticker and exposes stopping() and stop(). Objects suit this better than free functions because the threads must be joined in a fixed order. That pairing is easy to get wrong when it is copied by hand.

I still pass the ext ops explicitly. This test keeps its own make_ext so it can wire in Send_Ping_Ask, and the call-threads test uses its own media and UI too, so the set-up call has to accept all three rather than assume the defaults. The manage-specific lines stay in this test: Manage_IP, Manage_Addr, the reboot hook, manage_reset, family register and unregister, and udp_family_unregister(3). Its local dgram, deal, kOwn, kOwnIp and kPrefix go away. I need to check that nothing left here still uses them, that the kTool and kCentre constants still have users, and that dgram in the shared header places the source address and command bytes the same way as the local copy did.

Ordering is the edge case. Before, the pump and ticker stopped before the status and tamper assertions, and the talkback and timer threads stopped after them. I keep that order with pump.stop() before the EXPECTs and threads.stop() afterwards. The CallThreads object has to be built only after Timer_Init and TimerTab_Init, because the loop it starts depends on them. I also have to confirm that the set-up call really does the PublicHead copy, the Busy clear and the ring and resend resets. The old code did them inline, and if any were dropped the test would start from a dirty state. The screen and alarm loops should poll pump.stopping() wherever they used to read the flag.

I should also check the destructors. If an assertion fails before the explicit stops, they must join the threads rather than let std::thread terminate the process. That would be an improvement over the raw threads here.

The test keeps pinning the same facts. After calls, hang-ups and alarm rounds race against the timers, Local.Status settles at STA_NORMALSTANDBY, and TamperAck_Pending and TamperAlarm_Acked both read zero. The loop bounds stay as they are. Once the support header exists, the other thread tests in this area should probably move to it as well.